Captures of bi-phase remotes get cut short. The code that finds where the first frame of a capture ends sometimes reads the long half of a bi-phase bit as a repeated header, especially when a receiver stretches pulses, so a single frame is split partway through. A frame should end at a repeated header only when it really is one. Genuine repetitions, such as the next frame after a short pause, must still be separated.

Today `firstFrameLength` walks the capture and, once at least `kMinFrame` entries have passed, treats the next pulse as a repeated header when two things hold: the first pulse is at least one and a half times every pulse seen so far, and the next pulse is within max(tolerance, headerPulse/8) of it. In a bi-phase code the first pulse can be a long half, and a doubled half-bit can easily meet both tests, so the frame is ended early. I plan to add two requirements. The header pulse must be at least `kMinHeaderPulse`, 50 units or 2.1 ms, which is longer than any stretched bi-phase long half. The space after the candidate pulse, at i+3, must also match the header space within max(tolerance, headerSpace/4). A pulse alone does not prove a header; a pulse followed by the header's space does. I am giving the space a looser margin than the pulse because receivers distort spaces more. The fallback split on a long pause is unchanged.

The existing guard only checks i+2 < n, so I still need to confirm that `lengthAt` behaves sensibly when i+3 is at or past the stored length. I also need to update the header comment to describe the new rule. Tests should cover three cases. A stretched bi-phase capture should stay whole. A frame-plus-repeat capture with a long header should still split at the right place. A candidate whose following space differs from the header space should not be taken as a header.